Some image files that lie about their contents still make the loader grab far more memory than the file could ever fill. Three cases: a PNG whose data chunk claims about 2 GiB while the file ends just after it; a 16-bit PNG that claims 5000 x 5000 texels but is only 4 kB long; and a BMP cut off inside its header. A BMP of palette indices whose pixels start before any palette entry is also decoded through a palette that never gets filled. All of these should fail cleanly, whatever format the caller names. The failure should report a clear reason and hold only a few kilobytes at its peak.

Right now, passes_input_checks runs the format checks first. It then applies one density test to both PNG and JPEG: it asks stbi_info_from_memory for the size and refuses an image with more texels than the file's bytes times a fixed factor. That factor is 8256 for PNG and 512 for JPEG. For PNG the 8256 assumes 1-bit texels, which is deflate's best case of 1032 output bytes per input byte times 8 texels per byte. A 16-bit RGBA PNG can never be that dense. As a result, 5000 x 5000 texels in 4096 bytes passes the test (25M is under 4096 × 8256), and stb_image then sizes its buffers from the header. The generic test also never looks at chunk lengths. stb_image sizes its buffer of coded data from each IDAT's declared length before reading the chunk, so a length of 0x7FFFFFFF in a 43-byte file costs a huge allocation before any byte is missing.

My plan is to move the PNG side into its own walk, check_png_chunks, which follows the chunks the way stb_image does up to IEND. It refuses a chunk that runs past the end of the file, and stb_image's own word for that is "outofdata". It also refuses a header that declares more texels than deflate could code at that header's bits per texel, reporting "image data too short". Density then depends on the real depth and channel count instead of the best case, and the generic test stays only for JPEG, keyed on the 0xFF lead byte. Keeping one density factor and just lowering it for PNG would wrongly reject legitimate 1-bit files, so that is not an option.

The reasons have to line up with what stb_image would say. Sides beyond the engine's limit should probably still reach stb_image, so that it reports "too large" for 2^24+1 x 1 and 30000 x 30000, and "unknown image type" when that PNG is loaded as HDR. To make that work, the chunk walk has to know the limit. I'll move it into the checks header as kStbMaxSide and define STBI_MAX_DIMENSIONS from it, so there is a single value. check_png_size still runs first for the 16-bit wrap.

For BMP, check_bmp_data currently gives up on anything under 26 bytes, so a 25-byte file with a 12-byte header is handed to stb_image. stb_image reads zeros past the end, sees 11520 x 8281 at 8 bits, and allocates. I'll read bytes the way stb_image does, as zeros past the end. I'll accept only the header sizes it knows and refuse any file that ends inside the header as "truncated BMP data". The offset becomes signed, since stb_image refuses negative ones. For depths under 16 I'll count palette entries with stb_image's own arithmetic: (offset − 38) / 3 for the 12-byte header, (offset − 14 − headerSize) >> 2 otherwise. A negative count becomes "invalid", because stb_image refuses zero entries but leaves a short palette as stack garbage.

The checks run no matter which format the caller names, so the same files have to fail when loaded as JPG or HDR too. The shortBmp loaded as HDR should report the BMP reason.

For the tests, each huge-size case needs its expected reason alongside the result, and the list should gain cases for a 16384² PNG, the dense 16-bit PNG (asserted to be at most 4096 bytes), the 2 GiB data chunk under PNG, JPG and HDR, and the 25-byte BMP under BMP and HDR. What really matters is memory, so CountingAllocator will record its peak live bytes on every allocate and reallocate, and each case will require a peak under 64 KiB. The misleading-file test gets a 2 x 2 palette BMP with offset 26 and expects "invalid".